Benchmark runs started from the desktop app record nothing about the conditions they ran under, so the results cannot be graded or trusted when compared. The GUI should capture run conditions the same way the command-line tool does. That way each panel can report pre-flight warnings and a conditions grade.

Today the GUI entry point takes the platform services from tarvik::platformServices() and hands them straight to MainWindow, with nothing set in services.runWatcher. TestViewController only creates a watcher for the benchmark environment when that factory is present, calling runWatcher(false). So in the app the environment gets no watcher, and the new per-panel conditions lines would never be fed pre-flight warnings or assessments. The CLI entry point is getting the same factory installed.

I'll set runWatcher in main before constructing the window. The factory is a lambda taking the strict flag, copying it into ConditionsRecorderOptions and returning ConditionsRecorder::forPlatform(options). I'll keep it at the composition root rather than inside platformServices(), probably because the history layer sits above the platform layer. The lambda matches the CLI's, so both front ends behave alike. The GUI passes strict=false. A test should check that a GUI-constructed controller ends up with a non-null watcher.